The dual tube curve runs tanh twice per sample at the oversampled rate. The second call costs as much as the first, even though its input is already limited to [-1, 1]. The dual curve should be cheaper while staying within a couple of float steps of true tanh.

In `mixed`, the dual curve computes `t = tanhSingle (x)` and then runs `tanhSingle (t)` again. `tanhSingle` is the general float tanh and has to handle any argument; the sign restore with `0x80000000` is part of that. The second call only ever sees values in [-1, 1], because its input is itself a tanh. At the high rates the curve runs several times per base-rate sample, so paying for full range on a bounded input makes a budget-critical stage slower than it needs to be.

I'll add `tanhWithinOne`, which evaluates tanh's continued fraction cut after the seventh level. That gives an odd rational function: t times a cubic in t² over a cubic in t², both with constant 135135. On [-1, 1] it stays within two float steps of tanh at about half the cost. I prefer this to a wider range reduction because the denominator has no zero near that interval, there are no branches, and the result is odd by construction, so sign and zero come out right. It only works because of the [-1, 1] bound, so it stays private to the dual path. The header comment describing the float tanh needs a matching note. A test should compare the function against double tanh across [-1, 1], including the endpoints and ±0, and check that the dual curve's oversampled output barely moves.